Several drawing and dirty-rect routines each spell out their own rectangle-overlap test and their own clamp of a rectangle to some bounds, all with hand-written comparisons. The Rect type should answer both questions itself, so callers stop repeating the arithmetic and cannot drift apart on edge cases.

Right now Rect offers only Width, Height, IsEmpty and equality. So the start menu's DrawWithin, the star field's Draw, MergeDirtyRects and DrawChanges each write four comparisons, either to test whether two rectangles meet or to clamp one rectangle with max/min. The start menu writes its test as a negated "no overlap" while the star field writes it positively. They should agree, but every copy is one more chance to get a < or <= wrong. I am adding two members to Rect. Overlaps uses strict comparisons, so rectangles that only touch along an edge do not count as sharing a pixel. ClippedTo takes the larger left and top and the smaller right and bottom, and it may return an inverted rectangle. That is fine because callers already follow it with IsEmpty, which uses <=.

I write the max/min with ternaries, so the header probably does not need <algorithm>. Then I switch the callers over. The start menu test was "skip when at.right <= clip->left || ...", and its positive form is exactly Overlaps, so the behaviour stays the same. DrawChanges clamps to {0, 0, w, h}. A test should cover edge-touching rectangles (no overlap), a one-pixel overlap, containment, disjoint clipping (IsEmpty true), and ClippedTo against itself returning the same rectangle.